When a table argument is given as an object that exports a single Arrow array (through `__arrow_c_array__`), the row count is known up front but is thrown away. The caller that opens the argument therefore cannot learn how many rows to expect. It should receive that count whenever the object provides it. For an object that only offers a stream, which cannot say its length ahead of time, the count should stay at zero.

Right now `export_arrow_stream` tries `__arrow_c_stream__` first. Failing that, it calls `__arrow_c_array__` and hands the returned pair to `take_array_capsules`, which moves the schema and array into a one-batch stream. That batch's `array->length` is right there, but nothing keeps it. `TableArgument::open` has an `expected_rows_` member it could fill, but it has no way to get the number. I'll give `take_array_capsules` a `std::size_t &rows` out-parameter, set from `array->length`. Since length is signed, I clamp anything not positive to 0 before the cast.

`export_arrow_stream` gets an optional `std::size_t *rows`, defaulting to nullptr in the header so other callers keep compiling unchanged. It is written only on the array path after success. The header comment needs to explain this, and `TableArgument::open` should pass `&expected_rows_`. On the stream path and on failure the pointer is left untouched, so a caller that depends on zero there has to start from zero. That still needs checking for `expected_rows_`. Tests should cover an array-exporting object reporting its row count, an empty array giving 0, and a stream-only object giving 0.